The "&Historia" button on the main window is visible but disabled, so users cannot open the operation history from it. It should open the history window. When the user chooses "Użyj ponownie" on a record, that transfer should fill the main form with its names exactly as typed. Once the window closes, the panels for the transfer's kind (ZUS, general, and so on) should show. The batch should also be reachable from the history window.

Right now polaczPrzyciski leaves BitBtn5 disabled through a loop kept for commands whose windows were not yet available. Now that the history window exists, I connect BitBtn5 to a new handler, BitBtn5Click, and drop the disabling. The handler calls PokazHistorie with what the window needs: the data folder, the program folder, the config file, the settings, a printer getter, the current transfer, a callback to reuse a record, and a batch launcher. It also passes a FiltrNazw member kept on the main window, so the filter persists between openings, plus the contractor memory's search text. The batch launcher is passed only if zbiorowka_ exists. Otherwise it stays an empty std::function.

In the reuse callback I clear ComboBox1 and ComboBox2 and then call UstawPrzelew. Filling the fields counts as editing them, so uzyjPonownie_ has to be set afterwards or it would not stay set. After the window closes I always call UstawRodzaj(rodzaj_) so the panels follow whatever kind is current. The test should check the record's ZUS kind, the name with quotes, the currency, and the date, which the user typed, surviving. It should also check that UzyjPonownie() is set, and that closing without a take-over leaves the general kind as it was.